Closing the program from a signal (logout, kill, Ctrl+C, hang-up) only closes the main window. If other windows or message boxes are open, the program keeps running without its console. A later start then hands over to that dead instance. Every way out should run the exit steps once and actually end the program.

Right now a stop signal from UnixSignalWatcher is connected to TFormGSM::close. That only closes the form. Whether the application then quits depends on the last-window rules. An open dialog or message box can keep the event loop alive, so the process lingers and the single-instance mechanism still answers activation requests. The close box probably has the same weakness. My plan is to route the signal watcher and the form's FormClose signal to one handler. It runs Console::FormClose and then calls QCoreApplication::exit(0) directly, so other open windows cannot keep the program alive.

A session ending can make the application quit on its own without going through either path. So I also connect aboutToQuit to Console::FormClose. This means FormClose can be reached more than once. It has to be idempotent, and that needs a look in Console, along with whether the form now emits FormClose on its close event. A test should check that a signal with a modal box open ends the process, and that the log and settings are saved exactly once.